The UI test fixtures that open the shared sample level each restore the shared editor state by hand in TearDown, with the same dozen lines copied between them. Reset logic should live in one place, so a future addition cannot be missed in one fixture and leak state into later tests.

This fixture's TearDown drops the pane and panel, then undoes what the setup and the panels changed on their own. It clears the floating window controller and the copied object, resets the selected inspector tab button, and closes the project tab if one exists. It then flushes and processes events, clears workingSpacePath, and puts back the saved WorkspaceAccessGate check before resetting the shared gate. Last, it turns dark theme off and pops every override cursor. The focus-in-view fixture repeats the same sequence word for word. That copy is the risk: a new piece of shared state added to one fixture but not the other would quietly leak into whichever test runs next.

The header that already offers openSharedSampleLevel is the natural home for the matching close step. I'll add it there, taking settings, the tab and the saved check. The order has to stay exactly as it is: the tab closes and pending events are flushed before the gate and the theme are restored. The null-tab guard has to be kept too. The header will need Theme, QCoreApplication, QGuiApplication and the ui support include for flush. The pane and panel resets stay in this fixture, because those objects belong to it. Existing tests passing one after another in any order is the real check that the reset still holds.